When a bitmap is refused for having more pixels than the cap allows, the last error it leaves is 8, not enough memory. That is indistinguishable from a real allocation failure. An over-size image should report that the file is too large instead.

Today the BMP reader reports error 8 for the two cases just over the pixel cap: an 8192×8193 RLE4 image and an 8192×8193 1 bpp image. Both have data enough for every pixel, but one row more than 2^26 pixels. Error 8 means not enough memory, yet nothing failed to allocate. The image simply exceeds a fixed limit, so a caller reading the last error gets the wrong reason. Those cases should report 223 instead, whose system text is "The file size exceeds the limit allowed and cannot be saved."

The "huge" cases at 60000×60000 keep reporting 13, invalid data. That is what they report now, and the change leaves them alone. Error 8 should still fit a genuine budget overrun. The other file's OleLoadPicture cases show this: a progressive JPEG whose coefficients need 384 MB expects ERROR_NOT_ENOUGH_MEMORY, while a JPEG frame claiming 8192×8193 or 65000×65000 expects ERROR_FILE_TOO_LARGE. So the pixel-cap check in the reader probably has to set the new code, and the decoders feeding OleLoadPicture need to agree with it. The tests should pin the exact error value for both cap cases.